ImageSize can give a wrong size when bit count, width and height are all large. Their product runs past 64 bits, wraps, and can slip under the 32-bit limit. It should refuse any such product, as it refuses other oversized images, and still return 0 for zero-sized input.

Right now ImageSize multiplies bitCount, width and height into one int64_t and then compares the result with kInt32Max. Each factor can be close to INT32_MAX, so the full product can go past the signed 64-bit range. That is undefined behaviour. In practice it wraps, and a wrapped value can land at or below the limit and be returned as if it were a real size. The two-factor product bitCount * width does fit in 64 bits. Only the multiplication by height can overflow.

So I compute the row bits first. Then I check height against kInt32Max / rowBits before I multiply. With integer division, height is above that quotient exactly when the product is above kInt32Max, so the limit stays where it is. The existing boundary tests, such as 16×16384×8192 being refused, should still pass. A zero rowBits would divide by zero, so I skip the check for it and the result is simply 0. I prefer this division check to a 128-bit type or compiler overflow builtins because it is portable. The tests should pin down that 65535 × INT32_MAX × INT32_MAX gives nullopt and that a zero bit count with huge dimensions gives 0.